The spectral view's display gain is meant to follow the output volume, and the processor should be able to hand that volume to the spectrum analyser at every block from the audio thread. Today, setting the gain writes straight into a smoother that the message-thread timer reads and steps, so two threads touch the same object. Setting the gain should work from any thread, and the drawn spectrum should still glide smoothly to the new level.

Right now setDisplayGain calls displayGain.setTargetValue directly. displayGain is a juce::SmoothedValue, and the 33 ms timer on the message thread steps it while it computes a frame. That was fine while only the editor called setDisplayGain on the message thread. Once the processor pushes the output volume on every block, the audio thread would be writing the smoother's target and countdown while the timer reads them. SmoothedValue has no synchronisation, so that is a data race. I could add a lock, but the audio thread must not block. Instead I'll give it a plain std::atomic<SampleType> target. Only that atomic is shared.

setDisplayGain becomes a relaxed store into it. computeNextFrame loads the atomic once per frame and passes the value to displayGain.setTargetValue before the loop over scopeSize bins, so the smoother is only ever touched on the message thread. I'll mark it that way and update the class comment. Relaxed ordering is enough because the gain is a single independent value and nothing else is published with it. The initial value of 0 dB matches the smoother starting at zero. A new gain only shows up on the next computed frame, and that is acceptable. A test should set the gain, process a pending frame, and check that the output moves toward the new level, ideally with the call made from another thread under a race detector.